The driver tests leave several behaviours of the conversion flow unchecked. Nothing fixes the open dialog's filter list, its title or its multi-selection. Nothing checks how the wait screen's counter advances when a file without audio is skipped and the driver then waits for running jobs. Nothing checks which title tag reaches the output when the options dialog is closed with OK versus the title bar. Nothing checks that saving a speaker conversion under the source's own name leaves the source untouched and reports it. These paths should be pinned so that regressions show up.

The driver suite already runs the whole application with scripted dialogs. The headphone test checks the open dialog's initial folder and filter index, but not the filter string, the title, or whether multi-selection is allowed. Those are the details a user sees first. A reordered extension list or a dropped case variant would slip through unnoticed. I want the exact filter string spelled out, including the uppercase and lowercase pairs in their current order. I also want the title "Open sound file (Multi File Selection)" and AllowMultiSelect set to true.

For the wait screen I need to observe the counter as it changes, not only its final value. I connect to the FilesDone label's change signal. On each change I record Label3's caption, the counter text and RunningJobs. Running with "-m 1" makes the order deterministic: one job at a time. The inputs are four files, and the second is a video-only mp4, so it should be skipped without starting a job. The sequence I expect is "Converted files|0|0", then "Converted files|2|1", then "Conversions still busy|1|1". That means the skipped file is counted together with the first conversion, and the caption switches while the last job is waiting. Three log windows should open, and b.wav must not exist. The Mp3FlacTag options dialog shows for this save, so I answer it with Button1 using WhenThen.

For the options dialog, the question is what closing it means. OK should apply the edited title. The title-bar close should keep the probed title from the source. I parameterise one test over the two cases. Clicking Button1 is easy. For the title bar, calling hide() would bypass the path the window manager takes, so I build a GDK_DELETE event for the dialog's GdkWindow and feed it to gtk_main_do_event. The event owns a reference to the window, and gdk_event_free releases it. That is why I take a g_object_ref first. After the job finishes I probe out/tone.flac with ProbeMediaFile and compare the Title field. Test names come from the case name so failures read clearly.

The speaker case covers an edge. The save dialog proposes the source's own name, here "song". If the user accepts it in the same folder with "-f wav", the target is the source itself. The job should refuse and leave the file as it was. I compare the source bytes before and after. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not dump WAV bytes into the report. The refusal arrives through the log window's error box, which would block a headless run. So I need a scoped recorder that swaps TinfoRegel::ShowErrorBox for a lambda collecting the texts and restores the saved function in its destructor. That relies on ShowErrorBox being an assignable std::function with a (text, caption) signature. I still need to look at that, and probably make it so if it is not already. Exactly one box should appear, and it should contain "source file itself".

The tests also need two small helpers: SendDelete for the title-bar close and ReadBytes to load a file as a string. ReadBytes needs <fstream> and <iterator>. The tests also depend on test::MakeVideoOnly producing a file with no audio stream. If that helper is missing from the test support code, it has to be added there.

The pinned points are these: the exact open-dialog filter, title and multi-select flag; the counter sequence with its running-job counts and window count under limit 1; the title tag for each way of closing the options dialog; and an unchanged source plus a single explanatory error when the target names the source.